After reading a logger, the operator has no way to tell when that logger was last saved, who saved it, from which machine, or whether the save was confirmed. The window should show this after a Read and update it after a Save. That way a repeat or unconfirmed save can be spotted before it is written again.

Today lblScanStatus only explains scans. setScanStatus builds the text from ScanStatusText, elides it to the label's width, and uses the tool tip for the whole line plus ScanFailuresText. A successful Read clears the label with setScanStatus({}), so the strip sits empty exactly when the last-save line would help. I pull the eliding and tool-tip logic out into showStatus(text, details). setScanStatus then passes the failures as details, and a new showLastSave passes the formatted last save (LastSaveText from saveRecord.LastSave(), in the system time zone and locale) with no details. Going through showStatus, rather than writing into the label directly, keeps the cut-to-width behaviour and the tool tip for long lines.

showLastSave runs after a Read, and again on SaveAcknowledgement, so the save just recorded shows as the newest. A logger never saved should leave the line empty. Tests should pin down four things: the exact text with operator, host and result; an empty line for a never-saved logger; one history lookup per Read; and the refresh after a Save showing "not verified". The member comment needs updating, and a Read must probably not open the history file on its own.